The input window's 打印 (Print) menu entry does nothing. Operators need it to put the current work sheet's printout into the result window: piece numbers, sizes, customer and the sheet name. From there they can page through the printout and print it, including to a PDF whose text can be searched.

In TDataInput::BuildMenus the menu and toolbar commands are wired through on(name, lambda). Delete row, insert row and undo each have a handler. The 图形结果 button first calls ControlsToSettings and then shows the stored result. N6, the 打印 item, has no handler, so triggering it does nothing. I follow the 图形结果 pattern: call ControlsToSettings first so the typed sheet name and other fields reach the settings, then hand off to PrintInputData with the App, the operator object and the GraphControl's PageSet. The pages then land in the result window, where its own 打印 already sends the pages to the printer. This reuses the existing result-window print path instead of building a separate print dialog here.

If App().OperaterObj or App().GraphControl is null, the handler skips PrintInputData after ControlsToSettings, so a missing object cannot crash it. I add the includes for results/Graph_Control.h and results/InputPrintout.h. The Qt font fallback probably also needs a CJK family that embeds as extractable text. A test should fill many pieces and a named sheet, trigger N6 and check the following:
- several preview pages appear;
- the result window is visible;
- the PDF printed from it contains the sheet name and the customer text.